Across the end-to-end tests, every call to the store tool is spelled out by hand: the built quorvia-store path, a "--store" argument with the location, then the command, and sometimes an empty environment and stdin text. This repeats in the account, alert, journal, update and Excel report tests. Some fixtures already wrap it in small local helpers of their own, and those helpers differ from one another. The tests should have one shared, short way to run the store tool against a given store location, with optional input. That keeps the tests readable and makes any later change to how the tool is launched happen in one place.

Today the account command tests call e2e::Run(BuiltProgram("quorvia-store"), {"--store", store_, ...}) directly. This happens in SetUp for the import of CrmDocument, in Export, in the preview test, and twice in the merge-locking test against location.str(). Import passes an empty environment map and the JSON document as stdin. Elsewhere, JournalCommandsTest has a Tool that inserts "--store" at the front of its arguments, and UpdateCommandTest builds a command vector and appends the args to it. That makes three shapes for the same invocation.

I'll add one helper beside BuiltProgram in the shared e2e test support: RunStoreTool(store, args, input = ""). It takes args by value, inserts "--store" and the store at the front, and calls Run with the built quorvia-store, an empty environment and the input. That is exactly what every caller passes now, so behaviour stays the same. A plain empty string as the default input covers the export, preview and init calls. I looked at extending Run with a store parameter, or keeping per-fixture Tool methods. Run is generic over programs, though, and the per-fixture helpers are the duplication I want to remove. A free function next to BuiltProgram fits the existing style.

The edge cases are small. Putting "--store" first has to match how the calls are ordered today, and it does. The merge-locking test sets QUORVIA_STORE and QUORVIA_UI in an env map for other runs, but its import and export calls pass no environment. So dropping to the empty environment loses nothing there. Calls that don't target a store, such as the journal test's "copy from to", are different. They should keep calling e2e::Run with the program directly, because the helper would wrongly add "--store".

Besides this file, the alert, journal, update and Excel report tests switch to the helper, the journal Tool wrapper shrinks to a one-line forward, and the update Tool wrapper shrinks to a call to the helper plus its status check. No new test is needed. The existing suites are the check: imports must still return status 0, exports must still hold 19 items in the account fixture, and the journal copy/undo comparisons must stay byte-identical. If any of those change, the argument order or stdin passing went wrong.